The project list's history buttons and tag filter popover look unfinished. The back and forward buttons use the style's built-in arrows, which are faint at this size and hard to tell apart from their disabled state. The tag filter popover appears as a bare panel floating over the window, with no frame or margin, unlike the system's own popups. I want clear, readable back and forward chevrons that look visibly lighter when disabled, and a tag popover that is framed and padded like a native popup. This is part of a wider visual polish of the main window.

Right now ProjectListView builds m_backButton and m_forwardButton with setArrowType(Qt::LeftArrow) and Qt::RightArrow, so the style draws the arrows. At this button size those glyphs come out thin and low-contrast. The enabled and disabled states barely differ, and the disabled state matters most for history navigation. setTagFilterPopup reparents the supplied widget straight onto this view with the Qt::Popup flag and hides it. Whatever the widget looks like is then exactly what floats over the window, with no border and no breathing room.

For the buttons, the obvious alternatives are a different style or a stylesheet, and neither gives me reliable control of the arrow's weight across platforms. I'll paint the chevron myself into a small helper in the anonymous namespace. It draws on a transparent 32×32 pixmap: an antialiased polyline with a pen 4 units wide, round caps and joins, in a dark slate colour. I add one pixmap at alpha 230 for QIcon::Normal and one at alpha 80 for QIcon::Disabled, so the disabled look is mine and not the style's guess. The back and forward shapes are mirror images about x = 16 (tip 10 and tail 21 for back, tip 22 and tail 11 for forward), drawn from (tail,6) to (tip,16) to (tail,26). This needs QPixmap and QPolygonF includes.

For the popover, I could ask callers to supply an already-framed widget. Then every caller repeats the same decoration, and the view still owns how the popup is shown. Instead I'll wrap the supplied widget in a QFrame created as a Qt::Popup child of the view. It uses a StyledPanel | Raised frame style with line width 1 and a QVBoxLayout with 6-pixel margins. m_tagPopup then points at the frame, not the inner widget. The inner widget has to be shown explicitly, because it may arrive hidden and would otherwise stay invisible inside the frame. The frame itself starts hidden. I'll give the frame an object name so tests and styling can find it.

Edge cases: setTagFilterPopup can be called again or with nullptr. The previous frame must be hidden before m_tagPopup is reset, or an old popup could linger on screen. The old frame stays parented to the view, so it is cleaned up with it. The tags button's enabled state still follows whether a popup was given. Whatever code positions and shows m_tagPopup keeps working because the frame is now the top-level popup. I still need to check that its sizing uses the frame's size hint, which now includes the margins.

Tests should check three things. After setTagFilterPopup, the popup widget's parent is a QFrame with the Qt::Popup window type. Showing the popover makes the inner widget visible. Passing nullptr disables the tags button and hides any earlier frame. For the icons, a test can check that each button has a non-null icon with a disabled-mode pixmap. Pixel assertions would be brittle across styles.